Two places define the shortest acceptable package path on their own, with comments that disagree about why: one says a three-letter extension, the other a four-character one. The command-line path check and the batch build's target-path check should share one rule. Then they cannot drift apart and reject different paths.

Right now publishTyped in this file refuses a typed package path when its size is below kShortestBatchPath. The batch build keeps its own kShortestPackagePath for batchTargetPath. Both constants are 5, but they are separate definitions with conflicting explanations. If someone edits one, the front end and the batch build will disagree on which paths are too short. The user could get past the "too short to name a package" message and then have batchTargetPath fail, or the reverse.

I'll expose a single predicate next to batchTargetPath, declared in the batch-build header, that takes a std::string_view. That way this file can pass its std::string and batchTargetPath can pass its const char*. Both local constants go away. Sharing a constant would be an option, but a named check keeps the reason attached to the rule. The threshold stays at 5, so behaviour doesn't change. Any other callers that compare path lengths probably need a look. A test should pin down both sides of the boundary: four characters rejected, five accepted, through both publishTyped and batchTargetPath.